The sources no longer match what the project's formatter produces. In the command-line test file, many data rows and a loop header are laid out differently from the formatter's output, and a screenshot tool and a benchmark have the same problem. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own change, which makes reviews noisy. I want these files to match the formatter's current output exactly, with no change in behaviour. Every test row should keep its name and expected text, and the benchmarks and screenshots should behave as before.

The test file builds its data tables for `prints_data` and `refuses_data` as chains of `QTest::newRow(...) << words(...) << expected`. When a chain is too long for one line, the current layout breaks before the last `<<` and lines that operand up under the first one. Rows such as "ohm: voltage and current", "combine: resistors", "555: monostable" and "led: zero current" are written this way. Other rows already use a different style: a break right after `newRow(...)`, then both operands together on one continuation line indented by eight spaces. So the file mixes two layouts. The formatter now prefers the second one for many rows, though some, such as "555: astable", keep the first.

The cause is probably a newer formatter version or a changed setting, not anything in the code. The other files show the same shift. The trailing comments in the `Scene` struct are realigned to a closer column. A `qWait` comment gets aligned with the comments above it. A ternary is broken after `=` instead of before `:`. The `zelkor::bench::measure` calls put their first argument right after the opening parenthesis and align the rest under it, instead of breaking everything onto new lines. All of these are whitespace only. The least risky way to deal with them is to run the formatter over the affected files and accept its output. Hand-tuning individual rows would just drift again on the next run.

I could try a different grouping of the test rows, or add formatter-off markers to keep the old aligned columns. I don't want that. Those markers spread and hide real layout problems later. The new layout is also already used by many rows in the same tables, so the file becomes more consistent, not less. Where a row fits on one line after reflowing, it collapses to one line. "ohm: not a number" and "coil: no winding" are examples. The `helpAndVersion` loop header breaks after the colon and keeps the braced list of command names on one line.

The main edge case is keeping the text exactly as it is. The expected strings contain non-ASCII characters ("Ω", "µF", "°K/W", "ö"), an escape sequence "\x1b[2J", a C1 character "\u009b", and a string made of adjacent literals in the "tube: ECC83" row. Moving operands between lines must not touch any literal. The ECC83 row already matches the formatter and stays as it is. The row names must stay the same too, because QTest reports failures by those names and any selection of rows by name depends on them.

Nothing else needs to change, as long as the formatter settings in the repository are the ones that produce this layout. I still need to check that the configuration and the formatter version people are expected to use agree, because otherwise the next run will flip things back. The benchmark and screenshot tool should be reformatted in the same pass, so the whole tree is clean at once and not file by file.

For verification, the existing tests are the check: the same rows, with the same names and expected outputs, should build and pass. The tests should not change or gain anything. Running the formatter again over the tree should produce no further edits, which shows the result is stable. The benchmark goals, such as `{zelkor::bench::Goal::Worst, 50'000}`, and the screenshot output directory default must stay the same.